A geometry record only a few bytes long can carry a regular repetition that expands to tens of millions of elements while staying under the current cap, keeping the reader busy for minutes. Geometry repetitions should be rejected at a much smaller total, and placement arrays should still allow the current column and row counts.

Right now CheckedRepetitionCount takes m_modal.repetition.Count() and throws "repetition of N positions is too many" only when N exceeds COASRepetition::kMaxPositions, which is 1 << 28. That one constant serves two purposes. It is the most positions along one axis, and it is also the most a geometry repetition may expand to. A geometry repetition just under 2^28 still gets expanded element by element. Lowering kMaxPositions would also shrink the per-axis allowance for placement arrays. Those are not expanded, so they can reasonably be large.

So I am adding a separate, smaller limit, kMaxExpanded at 1 << 26, for the expansion check only, and I am rewriting the comments so each constant says what it bounds. The comparison stays strict, so exactly 2^26 still passes. Other uses of kMaxPositions probably concern per-axis checks and should stay as they are, but I'll look at them.

The existing test uses 20000 by 20000, which exceeds both limits and proves nothing new. At 9000 by 9000 the reported count is 81036004, probably because the encoded dimensions are stored minus two. That lands between 2^26 and 2^28, so the test pins the new bound.